Outgoing payments (register 30) are still treated as not built. Saving one is refused outright, and approval kinds 3 (mark approved), 4 (post) and 24 (payment to the vendor ledger) do nothing. Vendor invoices can be entered and posted but never paid through the system, so their open amounts never close. Payments should be checked and stored the way a window's OK stores them, and should post and settle against the vendor ledger. The purchase test fixture also needs to be able to build and insert payments so the behaviour can be pinned down.

Today the rules layer lists OPVc::Number in CheckNotBuilt beside the purchase order, production and other unfinished registers. Its approval kinds 3, 4 and 24 carry null handlers, and the install header still lists register 30 among the waiting registers. On the entry side I am adding a ValidateVendorPayment case to ValidateRecordOf, installing InstallVendorPaymentEntry in RulesInstall, wiring ApproveVendorPaymentMark, ApproveVendorPaymentPost and ApprovePaymentToVendorLedger into the kind table, and taking register 30 out of CheckNotBuilt. What remains is the test fixture. It can insert purchase invoices through InsertPurchase, but it has no way to construct an outgoing payment at all.

I want payments to enter tests the same way invoices do: a plain head struct and a row struct with designated-initialiser defaults, filled into a real record and passed through RecInsertChecked. That exercises the validation a window's OK would hit, and a test can read the result code, record id and serial. I'd rather not write raw records in each test, because the matrix rows, the blank encodings and the totals are easy to get wrong. I'd also rather not go around insertion, which would skip the validator I actually need to test. A serial of -1 should draw from a number series, so the fixture's setup also needs an OutPaySeriesBlk row next to the purchase invoice series. Without one, any insert that leaves the serial to be drawn would probably fail before reaching the logic that matters.

FillPayment writes the pay and transaction dates, the pay mode, the currency and the approved and posted flags. A rate of zero becomes a blank decimal, so home-currency payments look as they do when entered. Each row gets a kind, a flag, an invoice number (-1 for on account), a vendor and an amount. The amount can also be left blank, because a blank amount is a real case the validator must treat differently from zero. After the rows I call OutPaymentTotals so the head matches its rows. Only when a test gives an explicit bank amount do I overwrite HomeTotal. That lets a test produce a bank figure that disagrees with the rows plus charges, without building such a record by hand.

Two small helpers keep the tests short. Invoice creates an approved purchase invoice of one cost row at 25 % VAT, for a given vendor and optionally a currency and rate, and returns its serial. It expects RecDone and prints the shown texts when it fails, so a setup failure is not mistaken for a payment failure. Told reports whether any text shown since the list was cleared starts with a given UiText message. That way tests can assert which refusal was raised without matching the whole message.

The edge cases to cover are: a payment row against an invoice of the wrong vendor or an unknown one, rows on account, blank versus zero amounts, foreign-currency invoices paid at a different rate (gains, losses, payment differences), bank charges added to the bank total, a bank total that does not match, and unapproved or unposted heads that should not touch the ledger yet.

The tests should pin down that a valid payment inserts with RecDone and a series serial, and that a posted payment reduces the invoice's open amount as the existing open-amount helper reports it. Each refusal should show its specific message through Told, and payments left unapproved or unposted should leave the open item as it was until the matching approval kind runs.